The shared test file helpers only build on POSIX systems. They pull in POSIX headers, make temporary folders with a POSIX call, and rely on a per-process file-size limit. They also assume "/" as the separator and narrow-string paths. As a result the core and window test suites cannot be built or run on Windows. Expectations about paths also disagree with the program, which uses the platform's own separator. The helpers should work on every supported system and treat paths as UTF-8, as the program does. Paths they hand out should look like the ones the program builds.

Today TempDir builds a "tessaro-test-XXXXXX" pattern under the system temporary folder and hands it to mkdtemp. It stores the result with a plain narrow string conversion, and operator/ glues names on with a literal "/". writeFile, readFile and exists pass the string straight to std::filesystem and the stream constructors. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail for real. The header includes sys/resource.h, csignal and cstdlib for that. The mkdtemp call, FileSizeLimit and the headers they need do not compile on Windows. Even on POSIX, a narrow path string holding UTF-8 is only right because the system happens to take bytes.

For the temporary folder I pick a random numeric suffix from an mt19937_64 seeded by std::random_device and call std::filesystem::create_directory. That call answers false when the name is already taken, so I try up to 100 times and throw if nothing works. That is portable and gives the same uniqueness as mkdtemp without a platform branch. I store the path as UTF-8 through u8string, lexically normalised. I then strip trailing separators, since temp_directory_path may end in one, and I keep at least one character. operator/ uses platform::joinPath, so joined paths carry the platform separator exactly as the program's own paths do. joinPath needs to be usable from the header, and it probably suits being inline there.

Every place the helpers hand a string to the library goes through platform::fileSystemPath. That turns the UTF-8 text into a path the library reads as UTF-8, which reaches Windows as UTF-16. The same applies to the permission fix-up and remove_all in the destructor, the create_directories in writeFile, both streams, and exists. pathText is the reverse conversion, for names read back from the file system. I add nativePath so tests can keep writing "PROJECTS/pargen.xml" and still compare against paths built with kPathSeparator. The workspace tests switch to it, and to kPathSeparator where they add a trailing separator.

FileSizeLimit has no Windows equivalent, so I drop it rather than keep a POSIX-only branch. Any test that used it to force a write failure has to find its failure another way. Each of those callers still needs a look. In its place I add small helpers that such tests can probably check with instead: entriesIn counts a folder's entries, namesIn lists them for failure messages, and occurrences counts overlapping matches in text. For example, a test can check that a failed or finished save leaves no stray files behind.

Edge cases matter here. A temporary folder whose path contains non-ASCII characters, such as a Windows user name, must survive the round trip through pathText and pathOf. The trailing-separator strip must not eat a root, which is why the loop stops at size one. Permissions are still widened before removal, because tests may leave read-only folders behind. The error codes keep the destructor from throwing.

Tests built on these helpers should pin down a few things. TempDir's path has no trailing separator. program / "name" equals the program's joinPath result. nativePath expectations match on both separators. A file with a UTF-8 name can be written, read back and found to exist. The whole test suite should then build on Windows without POSIX headers.